The SDRconnect and Gqrx file readers each rebuild the recording start time from a yyyyMMdd date field and an HHmmss time field in their file names, with identical inline code. The parsing should live in one place so both formats always read the same way.

OpenSDRconnectFile takes fields[2] as the date and fields[3] as the time. It builds a SystemTime from six NameWholeNumber calls: year from position 1 for 4 characters, month from 5 for 2, day from 7 for 2, then hour, minute and second from positions 1, 3 and 5 of the time, 2 characters each. OpenGqrxFile does exactly the same with fields[1] and fields[2]. The only difference is which fields it uses, so a fix or a format change in one reader can easily miss the other.

I'll put a helper next to NameWholeNumber that takes a date string and a time string and returns the SystemTime, and declare it in the header beside it. Each reader then passes its own two fields, and the field indexes stay with the reader. I keep the positions and widths exactly as they are now, so whatever start time comes out today should come out the same afterwards. A test should check that a known date and time pair, such as 20240315 and 142530, becomes those six values. Another should check that both readers still get the same start time from their usual file names. Anything else that parses a date this way probably needs a look to see if it can use the helper too.